Files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and the code-text reader handles only UTF-8 and Windows-1251, so such sources come out garbled. Separately, the syntax classifier loses a file's last line when it has no trailing line break. Both should work.

Today the reader takes bytes as UTF-8 and drops a UTF-8 byte-order mark. If the bytes are not valid UTF-8, it falls back to Windows-1251. UTF-16 from a Windows editor starts with FF FE or FE FF and is almost never valid UTF-8, so it probably falls through to 1251 and decodes as garbage. I'll have decodeCodeText look for either UTF-16 mark first, read little or big endian to match, and drop the mark. The test should encode a Pascal line with Cyrillic text in both byte orders and expect the same string back.

The classifier builds a line's row at its line end, so a last line with no break is lost. toCrLf deliberately adds no final break, so I'll leave it as is and add classifierText. It normalises to CR LF the way toCrLf does, then adds CR LF if the text is not empty and does not already end with a break. Empty text stays empty, and a lone trailing CR becomes a single CR LF, not a doubled break. The callers that feed the classifier need checking so they use it.